The data-layer drop-down setup in CreateGrids still looks up its toolbar buttons by raw name strings such as "tbAtributos" and "tbMovimValues". This is out of step with the rest of the viewer, which now refers to commands through typed command ids. Those strings are unchecked, so a typo or a renamed command would fail silently at runtime. The buttons should be identified the same checked way everywhere.

In CreateGrids, a small Drop table pairs each data-layer button with a tag, a variable menu (VarArcos or VarMovim) and a toolbar (tbarArcos or tbarMovimientos). The button is kept as a const char* and turned into a QString with fromLatin1 before Action is called. The same move off literal names is under way in ConnectToggles, Reset1Click and the variable-picking code, where Action, SetDown and Down already take Cmd:: ids. I will make the Drop button field a TCommandId, fill it from Cmd::tbAtributos and the other four ids, and pass d.button straight to Action. That lets the compiler catch a bad name, which the string path never did. A lookup by name through CommandOf would keep the same weak spot, so I prefer the ids.

The check of button->text() against the literal "tbMovimLinks" stays as it is. It compares the label, not the command id, and still renames that button to "Movimientos". A test should confirm that each of the five buttons resolves to a live action, ends up on its toolbar and opens its own menu.